The standalone program decides where its settings live from the framework's defaults alone. When HOME is set but empty, that default probably resolves relative to wherever the program was started, so settings end up in, or are read from, the wrong place. A quit requested by the system through a signal also does not go through the program's normal quit path, so settings can be lost. Tests also cannot point the program at settings files of their own. Settings should always live under the user's real home folder, a signalled quit should close the program cleanly, and tests should be able to choose the files.

Today the constructor sets the font and then calls applicationProperties.setStorageParameters (getSettingsOptions()). The framework then works out both file paths from those options. The user file hangs off HOME. I only keep my own lookup for the case where HOME is set but empty, which is where the default probably goes wrong. When HOME is unset or non-empty I keep options.getDefaultFile(), since the framework probably falls back sensibly there. Nothing in this file reacts to a termination signal. The destructor and shutdown only drop mainWindow, and shutdown calls saveIfNeeded.

I want the two files decided outside the properties object, so a test can supply them. I'll add a second constructor that takes the user and common files, and have the default constructor delegate to it with getUserSettingsFile() and getCommonSettingsFile(). applicationProperties is then built from those two files plus getSettingsOptions().millisecondsBeforeSaving. The member's type must accept that form, so the header and that type need a look. The common file is just the options with commonToAllUsers set. For the empty-HOME case I look up the passwd entry for getuid(). I trust pw_dir only when it starts with '/', and build the same ".<appName>/<appName><suffix>" layout the framework uses. Otherwise I return an empty File. What the properties object does with an empty user file still needs checking, because it must not then write into the working folder.

For signals I'll hold an object that calls systemRequestedQuit() when one arrives. It is created in initialise before the window, so a signal during startup already routes through the normal quit. Shutdown drops it after the window is gone and settings are saved. The destructor drops it before mainWindow, so no callback reaches an application that is being torn down. Exactly which signals it catches, and how it hands the call back to the message thread, still need a look in its own files.

The test fixture gains a start (userFile, commonFile) that builds the application with the new constructor. The damaged-settings tests can then run against files in a temporary folder. Tests should cover several cases. With HOME empty, the user file should land under the passwd home and never be a relative path. A non-absolute pw_dir should give no user file. Starting with explicit files should read and write exactly those files. A quit signal delivered while running should reach the normal shutdown, so the settings file afterwards holds the window position.